The report viewer has no way to get report output out of it into other files. Its export, column-export and import buttons do nothing. Users need to export the chosen pages, mark column positions in the text and export by those columns, and bring a file back in. That lets report data be used outside the viewer.

Today FrmReport holds column marks as a raw std::array of eleven int16_t positions plus a uint8_t count. loadSequence resets both by hand. The HTML colours are built inline inside showAsHtml. PrintExport computes the chosen page range and pushes it straight into m_rt3. None of this is reusable by an export path. JeweledButton1, CmdExelExp and CmdImport have no handlers, so I'll wire them to exportDialog, columnExport and importFile.

For the marks, I'd rather move the array-and-count into an exporters::ColumnMarks value than keep two fields in sync by hand. Resetting then becomes a plain assignment of a fresh object. UpdateStatus already knows the caret column. When CmdExelExp's tag is "1" it can feed that column to takeColumnMark, so marks follow the caret while the mode is on.

I'll also split out htmlColours() so the export can reuse the colours, and chosenPagesText() so the export sees the same pages the print panel would print. Edge cases are an empty range, which gives an empty string, and how many marks ColumnMarks accepts, which I still need to confirm. Tests should pin down that chosenPagesText clamps out-of-range pages, and that the marks reset on load.